The retry-on-unreadable-file logic for loading a position data file is copied into at least two places: the verification flow and the file-open procedure. Each copy carries its own try count and wait time. I want a single shared behaviour, so that every caller retries the same way and a change to the policy happens in one spot.

In PosiDataFileShogo2 the file is read in a loop. The loop calls Module1::ReadPosiFile up to kTries (4) times and waits kRetryWaitMs (100 ms) between attempts, but only while the result is PosiFile::ReadError. Any other result ends the loop at once. PosidataFileOpenProc holds the same loop, and both files define their own constants. Keeping the copies in step by hand is fragile. The loop belongs next to ReadPosiFile in Module1, because that is where the meaning of ReadError is defined. I'll add a retrying wrapper there, document its four tries at 100 ms spacing in the header, and have both callers use it. The local constants then go away.

The behaviour must stay exactly the same. The first attempt has no wait, and there are at most four reads. Only ReadError triggers another try. Every caller still checks for ReadError afterwards and shows message 484. p.FileReadError is still reset before the call. A test should pin down that a ReadError on the first tries followed by success returns success. It should also check that four failures return ReadError, and that a non-ReadError result stops after one read.